Every line of the protocol log starts with only a time, hh:nn:ss.zzz. That is enough while the log is on screen. Once a log is saved to a file and opened days later, though, nobody can tell which day an exchange happened on. Each entry should begin with the full local date and time to the millisecond, yyyy/mm/dd hh:nn:ss.zzz, taken from when the entry was recorded.

Right now `ProtocolLog::FormatEntry` keeps a thread-local cache keyed on the entry's second. On a miss it calls `platform::LocalTimeMsText(entry.time)` and stores the whole result, milliseconds included. On a hit it takes the first 9 characters of the cached text and appends freshly formatted milliseconds. The 9 comes from the "hh:nn:ss." layout, so widening the stamp in place would mean relocating that offset. I'd rather change the cache to hold only the part that depends on the second: `platform::LocalDateTimeText(second)` plus the dot. Then every entry, hit or miss, computes milliseconds the same way and appends them. There is no substring arithmetic to go stale, and the two branches stop producing text by different routes. The millisecond clamp for negative values and the `% 1000` stay as they are.

The separators that follow the time are unchanged, so only the prefix width moves, from 12 characters to 23. The test has to follow that. It should check that the first 19 characters parse back as a local date-time, that position 19 is a dot, and that the suffixes start at 23. It should also pin that the stamp comes from the entry's time and not from when formatting runs: take the parsed second plus 7 ms and expect ".007". Anything else that slices the formatted line at the old offset probably needs a look.